Opening a file with the desktop, and falling back to a text editor for CSV files when no application is associated, is written twice: once for converted files and once for the fail list dialog. The two copies can drift apart. The fail list and converted files should share a single opener so they behave the same. Callers and tests must still be able to replace the opener.

Today the convert commands file defines OpenWithDesktopApplication(path, textEditorFallback). It turns the path into a QString with FileName and tries QDesktopServices::openUrl. When textEditorFallback is set, it then walks a fixed list of editors, from gnome-text-editor through geany. It resolves each with QStandardPaths::findExecutable and starts the first one found with QProcess::startDetached. The fail list dialog has its own OpenWithDesktop with the same editor list, except that it decodes the path with QFile::decodeName and always uses the fallback. The header for the convert commands also declares OpenWithDesktopApplication, which ties a general helper to the export code.

I'll move the function into a small view-level unit, desktop_open, and include it from both places. OpenConvertedFile keeps OpenWithDesktopApplication as its default. The fail list's OpenWithDesktop becomes a one-line wrapper that passes true, so its std::function hook for CFailListDlg::OpenFile stays in place. Its declaration probably lives in the fail list header, and it still needs a look. I'll drop the now-unused QDesktopServices, QProcess, QStandardPaths and QUrl includes from both files, and remove the declaration from the convert commands header.

One point to check: the two copies converted the path differently. I'll make sure the shared version decodes it the same way both callers expect, including for non-ASCII paths. Tests should confirm that the convert and fail list hooks still default to the shared opener and can still be replaced.